The editor has no undo or redo: a user who makes a mistake with a call, a gesture, a command or a dialog cannot take it back. The workspace should keep a history of the whole document after each step, so every change can be undone and redone.

The workspace layer gets a history of steps that stores the whole document as file bytes after each step. That layer sits in language and must not depend on the persistence code. So it only holds two callbacks, ZustandLesen and ZustandSchreiben, and without them a finished step just marks the document as changed. The file layer already turns a document into bytes and back with DokumentAlsBytes and DokumentAusBytes. The natural place to wire those into the workspace is a small function next to them, VerlaufAnschliessen, which the window code probably calls after creating the workspace.

The lambdas capture a raw pointer to the workspace. That relies on the workspace outliving its own std::function members, which holds because it owns them. ZustandSchreiben discards the message text and only returns whether loading worked. It calls DokumentAusBytes without the mitPasswort argument, so restoring a step does not ask about the password. After wiring, VerlaufLeeren makes the present document the starting point, so the first undo cannot go past it. A test should load a document, attach the history, make a step, undo it, and check that the document bytes match the original. It should also check that KannRueckgaengig is false right after attaching.